The Knob widget's public interface uses names that don't match the rest of our controls or Qt convention. Its property is called KnobValue, the accessors are knobValue()/setKnobValue(), and its notification signal is just changed(). Other controls, such as the LED display, already expose value(), setValue() and valueChanged(). That makes the knob awkward to use alongside them and surprising to anyone who knows QSlider or QDial. The knob should offer the conventional value/setValue/valueChanged interface, with clamping, change-only emission and detent behaviour left exactly as they are.

Right now the header declares a Q_PROPERTY named KnobValue backed by knobValue() and setKnobValue(), with NOTIFY changed. The implementation funnels every update through setKnobValue. That covers setMinimum and setMaximum re-clamping the current value, stepBy, mouse press and drag via valueAt, the round-half-even settle on release, and the Home and End keys. setKnobValue clamps with qBound against m_min and m_max. It returns early when the new value is fuzzy-equal to the old one, shifting both by 1.0 so zero compares sensibly. Otherwise it updates and emits changed(m_value).

I'm doing a plain rename rather than adding valueChanged as an alias alongside changed, or keeping setKnobValue as a forwarding wrapper. Two names for the same thing would keep the inconsistency alive, and an alias signal would have to be emitted twice. So the property becomes value with READ value, WRITE setValue and NOTIFY valueChanged. The signal becomes valueChanged(double). Every internal caller in the .cpp switches to setValue. The comment in the header should mention valueChanged(). Method bodies stay as they are, so clamping, the no-op check on equal values and the release-time snapping keep behaving identically.

Anything outside the class that connects to Knob::changed or calls knobValue()/setKnobValue() will stop compiling, so I need to search the project for those uses. String-based connects or property lookups by "KnobValue" would fail only at runtime, so those deserve a specific look. The controls test should switch its QSignalSpy to &Knob::valueChanged and its reads to value(). It should still check the 5.5-to-6 settle on release, the ends at 4 and 7, the dead-zone snap, at least four emissions, and that setValue(99) clamps to 7.